In the catalogue window's group bar, only one group can be open at a time. Opening a category closes the basic data and the commands group, so the user keeps switching back and forth to reach them. Each group should instead open and close on its own when its caption is clicked, with any number open at once and the others left as they are. At start the basic data and the custom commands group should be open and the categories closed. The caption bars should keep their current look, with a gradient and a grey background.

Today GroupBar is a QToolBox. Whether a group is open comes down to currentIndex() == g, and openGroup just calls setCurrentIndex, so the widget itself allows only one open page. insertGroup even has to shift the current index so that adding a group doesn't change which one is showing. Calling openGroup in more places can't fix that, because QToolBox always shows exactly one page. I'll make GroupBar a QScrollArea with a vertical column instead. Each group is a checkable QToolButton caption bar with its QListWidget below it. Clicking the bar toggles that group and nothing else. isOpen reads whether the list is hidden, setGroupOpen sets both the visibility and the arrow and checked state, and groupCaptionBar exposes the button.

The outer area should do all the scrolling. So each list loses its own scroll bars and gets a fixed height that fits its rows, which is the job of fitList. That height probably needs to be recomputed wherever items are added or removed, so I need to check addItem and the removal paths. Each group takes two layout slots, so a group at position p goes in at 2p and 2p+1, ahead of the stretch at the end. The caption bar's click handler looks its group up through groupOfList rather than capturing an index, because indices shift as groups are inserted and removed. insertGroup gets an open flag that defaults to closed, and the window passes true for 自定义.

The window's stylesheet targets QToolBox::tab, so it has to move to the caption buttons and the column widget by object name. ItemClick no longer needs openGroup, since an item can only be clicked when its group is open. The test helper that clicks an item should first click a closed group's caption, the way a user would. The tests should check the initial open and closed states and confirm that a caption click toggles only its own group.